A localized text with placeholders is shared by every caller. When one caller fills in a value, that value shows up in other callers' text and even in the stored language entry. Each caller should fill only its own copy, so unfilled placeholders stay visible and the language text stays unchanged.

Today callers bind `TUtilIniKey&` to the result of `GetLocalizedKey`. The header comment on `Assign` says the value stays on the key for every later caller until it is replaced. So a text shared by several callers keeps its last filling. A second caller that fills only `n` would still see the first caller's `who`. The fix is to have `GetLocalizedKey` hand out copies. Every caller that binds a reference, in the achievements scene, the game requester, credits, the main menu, the profile requesters, `GameText` and the time format, then takes `TUtilIniKey` by value. I also rewrite the `Assign` comment to say the filling lives on the caller's own copy. The alternative is to make callers reset parameters after use, but that is easy to forget and still racy across draws.

The test in the localization suite should pin three things. First, a full filling gives "Nell has 3". Second, a later lookup filling only `n` gives "{who} has 5", so an unfilled placeholder stays literal. Third, `loc().Get` still returns "{who} has {n}" untouched. The achievement scenes can also use `TAchievement::NUM_ACHIEVEMENTS` instead of the hard-coded "8".